When the client cannot write its resume-token file, it drops the failure without a word. The user never learns that the next reconnect will not be able to resume. The write should report why it failed, the token should stay usable in memory, and the user should see a warning.

Right now ResumeTokens::save calls serverfile::write and throws the result away. So store() does update m_tokens, but nobody ever finds out that the file did not take the change. PinStore already remembers failures in a bool, writeFailed. A bool only answers yes or no, and a user warning needs the reason. serverfile::write returns something with reason(), so I'll keep that reason string in ResumeTokens as m_writeFailure, with an empty string meaning success. I'll give PinStore the same shape and replace its bool with writeFailure(), so both stores answer the same way. Then I'll update the existing PinStore test to check that the string is empty.

ChatSession::handleResume should check writeFailure() after storing a token and pass the reason to showWarning. The in-memory entry stays as it is, so this session can still resume. I'll add a test for both files, resume and servers, in two setups: a symlink placed at the file's path, and a file owned by another user, skipped when chown is refused. The test should pin down three things: the failure reason starts with the file's path, the target's contents are left untouched, and the link stays a link.